The feed test seeds and edits the scores table by hand through the raw SQLite C calls: open a handle, exec a statement, close it, then the same again further down. The boilerplate is repeated, and when an assertion fails mid-sequence the handle is never closed. A failed statement also gives only a status code, not SQLite's message. Other server tests are moving to one shared way of touching a test database. This test should do the same, so its direct writes read as plain SQL, report the reason when they fail, and clean up after themselves.

Today the test declares a bare `sqlite3 *direct`, opens the database file with `sqlite3_open`, runs one multi-row INSERT with `sqlite3_exec`, and closes it. Later it opens the file a second time to push eve's `submitted` into the future with an UPDATE, then closes again. Both writes are wrapped in `ASSERT_EQ(..., SQLITE_OK)`. An ASSERT returns from the test on failure, so the `sqlite3_close` after it never runs and the handle leaks. The message on failure is only the mismatched status code.

I want this test to use the project's database wrapper, `scored::Database`, along with the shared test database header that the other server tests now include. I expect `Database::open(db, error)` to return a `std::unique_ptr` that is empty on failure and to fill `error`, and `script` to run a multi-statement string and return whether it worked. Holding the result in a `const std::unique_ptr` means the connection closes when the test ends, on any path, with no explicit close. That ends the leak. I could keep the raw calls and add a scope guard, but that just rebuilds the wrapper inside the test. I could also copy what the neighbouring test does, calling `open(...)->script(...)` on a temporary, but that dereferences a null pointer if the open fails. Here I check `direct &&` first and stream `error` into the assertion so a failure says why.

Because the handle now lives for the whole test, I reuse it for the later UPDATE instead of reopening the file. That leaves the test holding an idle connection while the server process writes to the same file. It is probably harmless, since the connection sits idle between statements, but it is worth a thought if the wrapper ever holds a transaction open.

The inserted SQL stays as it is: the `X'425258520102'` record blob, the name built with `char(1)` and an invalid-UTF-8 cast, and the future timestamp. The feed's escaping and date logic depend on exactly those rows. The test's assertions stay the same and should still pass. What the change itself must hold is that both direct writes succeed through the wrapper, and that an open or script failure stops the test, with `error` attached for the open and the INSERT.